Runs saved with a recorded trace of the car's position keep that trace in a companion file next to the run file. Today loading a run ignores that file, and deleting a run leaves it behind. Loading a run should also read its trace when one exists, and report whether the trace actually fits the run. Deleting a run should remove its trace too. Without this, traces are lost or orphaned.

Right now LoadRun just opens the run file, hands it to ReadTas and returns the TasReadResult. DeleteRun removes the run file and relists the folder. Neither looks at TracePath(file.Path). I'll have LoadRun return a small RunLoadResult that holds the file result plus an optional trace result. The trace is read only when the run itself came back Loaded or CutShort, because there is no point checking a trace against inputs that failed to load. A missing trace is normal: the run loads as before, unchecked. ReadTrace takes tas.Data.Inputs and fills tas.Data.Trace, and its fit tells the caller whether to log that the trace is ignored. The caller in LoadTas has to switch to the new type.

For delete, a folder with the trace's name is not a trace, so I leave it alone. Any other remove error is recorded in an error_code. The file list is still rebuilt before I throw, so the UI stays correct. Tests should cover several cases: a traced run reloads with its trace, renaming and saving carries the trace along, and deleting removes both files.